The test sources do not build cleanly when several of them are compiled together into one translation unit. In the access-checker tests, the file-level short name for the checker's status type is generic enough to collide with a same-named declaration elsewhere in the combined build. Probably for the same reason, the avatar-road test's helper that loads a still image clashes as well. I want these test files to coexist in one translation unit with no ambiguous names, and with no change to what any test checks, so that a combined build works.

The access test file opens with `using namespace korvane;` and then creates two global aliases: `Status` for `AccessChecker::Status` and `MediaType` for `AccessChecker::MediaType`. Both access tests use `Status`: the stubbed authorization lambda, the `std::vector<Status>` the publisher sink fills, and all the `EXPECT_EQ` checks against `notDetermined`, `authorized` and `denied`. This works while the file is compiled alone. When the test sources are merged into one unit, though, a global `Status` (or another `Status` that `using namespace korvane` pulls in) probably makes the name ambiguous or redefines it. The companion test has the same kind of problem with its anonymous-namespace `still(const char*)` helper, a short and common name that another merged file probably also declares.

The cause is the scope of these names, not the logic behind them. A global alias or an anonymous-namespace function is only private to its file until files are merged. After that, every such name shares one scope. The fix is to give each name enough context that it cannot collide. `AccessStatus` states what the status is about. `roadStill` ties the helper to the avatar-road test that uses it.

The code points to other options. I could qualify every use as `AccessChecker::Status`, which is long and makes the assertions harder to read. I could wrap each test file's helpers in its own named namespace, but `TEST_F` bodies sit at global scope, so that takes more restructuring than the problem needs. I could also exclude these files from the combined build, but that hides the collision and leaves it to come back. Renaming keeps the short-alias style the file already uses and changes nothing else.

I keep `MediaType` as it is. That alias is also global, so I should check whether another merged file declares a conflicting `MediaType`. If nothing conflicts, renaming it only adds churn. The longer name pushes several lines past the formatter's column limit. These are the authorization lambda, the `audioAccessStatusPublisher().sink` line, the `notDetermined` check with its trailing comment about the foreign thread, and the two `pumpMainUntil` calls. So the formatter rewraps them. Only the layout changes. The lambda bodies, the expected values and the comments stay as they are. In the other file, `still` has five call sites, all in the `shots` vector, and every one of them must switch to `roadStill`.

Since no behaviour changes, the existing tests are what must hold. The foreground test still checks that the answer reached on a foreign thread does not update `videoAccessStatus()` until the main loop is pumped. It also checks that a denied status is published again without a `request_video_access` event. The Linux test still checks that the answer is stored, that "denied" in `UserDefaults` overrides it after `refresh()`, and that `platform::capture::authorizationStatus` agrees before `resetAuthorizationStatus()` clears it.

For verification, I build the tests both one file per unit and in the combined configuration, to confirm the ambiguity is gone. The test results should be the same either way. After that, I search the other test files for more generic file-level aliases or helpers, such as other `Status` aliases or short helper names, that could collide the same way.